The admin tool ostrel-shelvane-admin has no way to report its version: it answers --help but not --version. Users and packagers need to ask each command-line tool which release it is, and this should work on machines with no display.

Today main in the admin tool sets only the application name on QCoreApplication and gives the QCommandLineParser a help option. Nothing sets an application version, so the tool cannot say which release it is. The newdb tool has the same gap. I want both to take their version from the SHELVANE_VERSION macro the build already defines, so there is one source of truth. I will set it with QCoreApplication::setApplicationVersion and call parser.addVersionOption beside addHelpOption. That way Qt prints "name version" and exits, which is the standard behaviour. I prefer this to parsing the flag by hand.

The tool builds a QCoreApplication, not a GUI application, so --version should need no display. A test should pin that down. For each program, the desk one included, it should run --version and --help with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied. It should expect exit code 0, output equal to the binary's file name, a space and SHELVANE_VERSION, and help output that begins with "Usage: " and names the program.